The image-loading sources follow no single layout. Signatures and conditions are wrapped at a narrow width even when they would fit on one wider line. Some short functions and switch cases sit on a single line while similar code elsewhere is spread out. Trailing comments in structs are aligned with two spaces in some places and not others. I want the loading, WMF and sizing sources laid out by one consistent set of formatting rules at a wider line length, so diffs stay about substance and not layout. Behaviour, messages and signatures must not change at all.

Today the loader file mixes layouts. The error-text helpers texteLecteur and texteContenu put each case label and its return on one line. Tiny free functions like aire, estWmf, texteImageTropGrande and texteImageTropComplexe are written as one-liners. Longer calls and signatures are wrapped well before a wide margin: lireAvecQt, the choisirEchelle call inside it, the couverture test in finir, the AppareilAnnulable constructor initialiser, the tailleRenduVectoriel call in lireWmf, and the ternary at the end of lireTailleNaturelle. The unit table in longueurSvg declares an anonymous struct inline on one line. None of this is wrong, but it is inconsistent. It looks like formatting done by hand, or with a narrower limit than the code now wants.

The fix I want is purely mechanical: apply one formatting style, probably through the project's formatter configuration, and reflow everything it touches. That style has a wider column limit, so most wrapped signatures and expressions come back onto one line. Top-level functions always get a braced, multi-line body. Case labels put their return on the following line. Trailing comments stay aligned, with one space before the slashes on the longest line. Inline member functions inside a class stay on one line, as ResultatImage::ok does. I prefer doing it with the tool rather than by hand, because hand edits would drift again, and a configured formatter can be rerun or checked.

A one-off cleanup of just the lines that bother me is the alternative, but it would leave the rest of the project in the old layout. So the same pass has to cover the neighbouring sources too. That includes the WMF renderer's rendre overload; the header with ResultatImage and chargerImage, where the trailing comments get realigned; the dimensions header with Budget, memoireJpeg and echelleJpeg; and the dimensions implementation with its own aire, reduireAire, tailleDemandee, tailleCouvrante and the rest. Any other files the formatter reflows come along as well. Mixing formatted and unformatted files would defeat the point.

A few edge cases need care. Some expressions still exceed the wider limit and must stay wrapped, such as the multi-condition test on stockee in lireAvecQt, the memoireJpeg signature, and the std::max in tailleCouvrante, which moves onto its own continuation line after the equals sign. Those are fine as long as the tool is the one deciding. Comments like the rounding note inside tailleCouvrante must keep their wording. The French message strings must come through byte for byte, since users see them, and tests may compare them. Default arguments, such as octetsCoefficients = 0 and fondTransparence = Qt::black, must stay where they are in each declaration.

Nothing about behaviour changes. No condition, bound, type or return value moves. In particular, the two aire helpers keep their different bodies: the loader's returns 0 for an invalid size, while the dimensions one does not check. Reformatting must not quietly unify them. The fallthrough from Svg to Svgz in texteContenu must stay a fallthrough, with both cases sharing the SVG message.

For testing, the existing suite should pass unchanged, and the build should produce the same results. That confirms no token moved. Beyond that, running the formatter again over the result should produce no further edits, and a formatting check in the build or CI would keep the layout from drifting. If such a check does not exist yet, that still needs a look.